A recipe run has no overall memory limit, and when memory does run out the user is told nothing beyond a generic message. Users want a bounded memory budget for the whole run, 2 GiB by default or whatever QUORIX_MEMORY_LIMIT sets (such as 4G). A step or save that would exceed the budget should fail with a clear explanation. File names in failure messages should also appear in a consistent, readable form.

In the recipe runner, runStep and save catch std::bad_alloc and turn it into the kNoMemory failure. Nothing catches a budget overrun. Once the codecs and image allocation count against a run-wide budget, they will throw MemoryBudgetExceeded from somewhere inside a step. If I don't catch it here, it escapes the runner. I add a catch for it before the bad_alloc one in both places, returning its what() text. I keep that text rather than replacing it with kNoMemory, because the budget message says how much was needed and what the limit is, which is more useful to the user. Whether MemoryBudgetExceeded derives from std::bad_alloc still needs a look. If it does, the order of the catches matters, and the specific handler must come first.

fileFailure currently prefixes the raw path unless the reason already contains it. The readers now name files through shownFileName, so the raw path would no longer match and the name would appear twice. I compare against the shown name and prefix with it instead. Tests should pin down three things: a save that exceeds the budget fails with the budget message, a step that exceeds it leaves earlier steps in place, and a codec failure names the file exactly once.